The grid's confirmation questions before deleting records or clearing selected cells are hard-coded English strings. They appear in more than one place, so a program using the grid cannot show them in its own language. The bank form asks its own separate question. These texts should come from one table the program can change, with the English wording kept as the default.

In DeleteSelection the question is a const char* picked from literals. A single selected record gets "Delete record?", several get "Delete all selected records?", and a rectangle gets "Clear selected cells?". The Ctrl+Delete branch in KeyDownAction repeats the same literals on its own, and the bank form's DeleteQuestion asks its own Chinese question and calls Delete directly. Because the wording is duplicated and fixed, none of it can be localised.

I'll read the questions from the grid's texts table, through GridTexts(). The count-dependent choice goes into DeleteRecordsQuestion so the two call sites cannot drift apart. Both return references into the table, so the local in DeleteSelection becomes a pointer to std::string rather than a copied char*. A null pointer still means no question is asked. The Ctrl+Delete logic moves into a public DeleteRecords, which the bank form can call so it shares the grid's behaviour and wording. A test should check the default English texts, that replaced texts appear in the message box for one record, several records and a rectangle, and that Cancel deletes nothing and keeps the selection.